When several `credential_clear` commands run at the same moment against the Secret Service keyring, some of them can report an error even though the credential does end up removed. Every concurrent clear should answer `null` whenever the credential is gone afterwards, so callers don't see spurious failures from a race they didn't cause.

In the Secret Service store's clear path, each found item is deleted with `secret_item_delete_sync`. Any failure there immediately returns `fail(store_error(error))`. When two clears run together, both can find the same item. The first deletes it, and the second's delete then fails because the item no longer exists. The second caller gets an error even though the outcome it wanted has been reached. I prefer not to guess at the meaning of the specific GError code, because different backends probably phrase it differently. Instead, after a failed delete I'll search again for the credential. If nothing remains, I skip that item and carry on. If it still exists, or the re-search itself fails, I return the original failure, since a failed search proves nothing. I'll do this through a small `still_exists` helper built on `find_items`. Locked items keep their existing handling.

The test needs to pin the race down. It writes a token, dispatches six `credential_clear` requests at once, and pumps until all of them reply. It then checks that every reply is `"null"` and that no items of the credential remain. Because the race is timing-dependent, it repeats this over several rounds.